The Jet SQL emulation on SQLite cannot register custom collations or aggregate functions that keep per-group state. This is because the SQLite function table exposes neither capability. Both the system SQLite build and the SQLCipher build need to provide them, so that Jet-compatible text ordering and aggregates can be implemented the same way on either engine.

Right now makeSystemApi fills the KxSqliteApi struct's function support with create_function_v2, the value_* accessors, result_* setters and user_data. Neither backend exposes sqlite3_create_collation_v2 or sqlite3_aggregate_context. An aggregate registered through create_function_v2 has its step and final callbacks, but it has no way to keep state per group, and no custom collation can be installed at all. The Jet function code is also being reorganised into a shared helper table, probably to make room for these.

I'll add two struct members, create_collation_v2 and aggregate_context, with signatures that mirror SQLite's. I'll fill them in both the system factory and kx_sqlcipher_api, because every KxSqliteApi pointer must be populated in both builds or a call through it will be null. In the system build I assign the functions directly, since their signatures match and need no fn<> cast. Tests should pin that both backends return non-null pointers, that an aggregate accumulates separately per GROUP BY group, and that a registered collation affects ORDER BY.